When a support tool such as TeamViewerQS_pt.exe on the server has been modified after signing, the launcher refuses to start it. The warning should then read simply "TeamViewerQS_pt.exe não foi iniciado: arquivo alterado." so the user gets a short, clear reason instead of a report-style message.

Today UnverifiedReason always builds a TVerificationReport from the folder acceptance. If the manifest is accepted but the file is missing from it or does not match, it pushes AFileName into AlteredFiles and passes the whole report to RefusalReason. That helper is probably worded for the general multi-file verification report, so here it likely repeats the file name the caller already puts in front of the warning. I will keep RefusalReason only for folder-level refusals, where Refusal and Detail carry real information. For an accepted manifest, a matching entry still returns empty. A missing entry or a mismatch returns the fixed text "arquivo alterado". The caller presumably adds the "não foi iniciado:" prefix and the final period, and I should check that.

An end-to-end test should cover both cases for the same tool. First, a signed stub with one byte flipped after publishing: the warning text must match exactly and no ".started" marker may appear. Second, the untouched signed stub, which must actually start.